On systems without udev, such as containers and minimal installs, looking up the volume label of a path on a block device gives up and reports "no volume label". This happens because neither /dev/disk/by-label nor its parent folder exists. The report is wrong: the device does have a label, and it can be read from the device itself. The lookup should still return the real label in that case. It should return an empty label only when the label truly cannot be read, so that listings and output show the right volume name wherever the program runs.

Today LookupVolumeLabel finds the mount with the longest mount point holding the path and returns kNoVolumeLabel when that mount has no block device. It then checks whether byLabelDir or its parent folder is a folder. If neither is, it returns kNoVolumeLabel too, on the assumption that without udev labels cannot be known. That assumption is the problem. The label sits on the device, and libblkid can read it through its cache or by probing the device. So in that branch I plan to ask libblkid for the LABEL tag of the mount's source and return it converted with ToDisplay. A block device whose label cannot be read then gives the empty string, the same as the udev path does for an unlabelled device, and no longer gives kNoVolumeLabel. The header comment has to say this.

The source in mountinfo does not always name a real node. /dev/root is the usual case. So when the first lookup fails and the mount has a non-zero major number, I'll map makedev(major, minor) to a device name with blkid_devno_to_devname and ask again. libblkid hands back malloc'd strings and a cache that must be released with blkid_put_cache. I'll wrap both in unique_ptrs with small deleters, which keeps every early return free of leaks. A failing blkid_get_cache just yields an empty label. I keep udev's by-label folder as the first choice where it exists, because it needs no device access and is what the rest of the system already trusts. The build now needs to link libblkid, and that still needs a look in the build files.

Tests should pin down three things: with no udev folders, a block-device mount yields "" rather than kNoVolumeLabel when blkid cannot read a label; non-block mounts still yield kNoVolumeLabel; and the udev path is unchanged.